The SMTP test source no longer matches the project's formatter configuration. A few Qt includes sit out of alphabetical order, and several test-data rows and assertions run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a format check would flag the file. The file should be brought in line with the configured style so that formatting it again changes nothing. Test names, data rows and assertions must stay exactly as they are.

The file starts with a block of Qt includes. QJsonArray, QRegularExpression and QThread sit together between QElapsedTimer and QFile, so the list is not sorted the way the formatter sorts it. Further down, the data functions build rows with QTest::addRow and long streaming chains. Several of these rows are wider than the configured column limit. These include "plain greeting", "read receipt", "high priority", "copy recipients", the "attachment" byte-array list, "line feed in recipient" and "carriage return in subject", "auth offered without tls", and two assertions. The first is the QVERIFY2 that checks for "127.0.0.1" or a connect. The second is the QVERIFY that builds the base64 of the PLAIN credential from a QByteArray of length 7 plus the password size. This code was probably written by hand, or edited, without running the formatter afterwards.

Other sources in the project are being put through the same formatter at the same time. Their namespace braces move to their own line, and one-line function bodies get expanded. So the right move is to run clang-format with the project's existing configuration over this file too, rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. Taking the tool's output means a later format pass is a no-op.

The include reorder is harmless. These are independent Qt headers and nothing in the file depends on their order. The formatter moves QJsonArray down after QFile, slots QRegularExpression in after QPointer, and places QThread before QTimer.

For the wrapped rows, the one thing I have to protect is meaning. Every addRow name, every column value and every byte-array element must stay the same text in the same order. Otherwise the data-driven tests change what they check. The formatter only moves the break points of the streaming chains and the initializer lists, so "Content-Disposition: attachment" and "filename" are still separate elements of the same list. The German error fragments, such as "Empfängeradresse enthält einen Zeilenumbruch", stay whole literals. The password assertion is the delicate one. It relies on the explicit length argument so the embedded null bytes survive in the QByteArray. Wrapping must leave that expression intact and only break the line before it. I will read the result to confirm the parentheses and the length term are unchanged. The QVERIFY2 continuation keeps both of its arguments, including the qPrintable message.

Nothing else in this file needs to change. The other files' formatting lands alongside. Those files also carry separate behaviour changes in the SMTP component, such as logging a QUIT that curl sends without showing it, and tracking whether curl still holds the connection after the transfer. I keep those out of this file's edit, so the test source is a pure formatting change here. If any test here later has to assert the new QUIT log line, that belongs in its own change.

No new test is needed for a reformat. The check is that the suite builds and runs with the same row names and the same outcomes as before. Running the formatter a second time over the file should produce no change. The format check, if the project runs one, should then accept the file.